When an invoice fails schema validation, the list of errors the user sees is libxml2's raw English text. It includes namespace braces and terms like "[facet 'pattern']" and "Missing child element(s)". Users work in Italian and cannot tell what is wrong or where. Schema errors should be given in Italian. Each should keep the line number, the element and attribute names without namespace, the offending value, and the limits or allowed values. A malformed XML file should be reported plainly as unreadable. Forms that are not recognised may stay as they are.

Today the libxml2 error callback `raccogli` takes the message text, trims it, and appends it to the error list with a "Riga N: " prefix when a line is known. It stops once 200 errors are collected. Nothing else happens to the text. A schema violation therefore reaches the user in a form like "Element '{http://...}CAP': [facet 'pattern'] The value '2010' is not accepted by the pattern '...'". For an Italian user this is noise: the namespace URI, the facet jargon and the regex shorthand hide the one useful fact, which is that the CAP value is wrong.

libxml2 has no localisation hook for these messages. The only option is to recognise its fixed English sentences and say them again in Italian. I will add a domain check in `raccogli`. Schema-validity errors (XML_FROM_SCHEMASV) get translated. Parser errors (XML_FROM_PARSER) are wrapped as "Xml non leggibile (...)", so a broken file is clearly told apart from an invalid one. Other domains pass through unchanged. The line prefix and the 200-error cap stay as they are.

The translation has two layers. The first splits off the subject, "Element '...'" with an optional ", attribute '...'", and removes any {namespace} prefix from both names. The second maps the reason with a table of anchored regular expressions, each paired with an Italian template whose %1, %2 and %3 placeholders are filled from the captures. I prefer a table of regexes to hand-written string parsing because each libxml2 form becomes one self-contained entry, and a new form can be added without touching the control flow. The table is built once as a function-local static, since the callback can run hundreds of times per file. A reason that matches nothing is returned untouched. A half-translated message is still better than one that is lost.

Order matters. More specific forms must come before the general ones. For example, "Expected is one of (...)" comes before "Expected is (...)", which comes before the bare "This element is not expected". The local-type form without a type name needs its own entry. For the pattern facet I leave out the pattern itself, because libxml2 prints it in its own shorthand that would not help anyone. Enumeration keeps the list of allowed values, and length and range facets keep their numbers. Element names inside "expected" lists also carry namespaces, so I remove {…} from the translated reason too. The subject regex needs DotMatchesEverything in case a message spans lines. An empty value such as '' must still match, which is why the captures use (.*) and not (.+). A message with no "Element" prefix, such as the validation-root one, goes straight to the reason table.

Parser errors are not translated word by word. Their variety is too large, and the original text inside the parentheses still helps with diagnosis.

A test should take a valid invoice, break it in one place per case, and check the output. The cases are a bad CAP pattern, an unknown ModalitaPagamento code, an empty Comune, an impossible date, a removed required element, an extra unexpected element, a missing versione attribute, text inside an element-only node, and an out-of-range AliquotaIVA. Each time, the expected Italian phrase with the element name and value should appear, the output should start with "Riga ", and English fragments like "Element '", "facet", "expected", "is not" and "missing" should be absent. An unclosed document should produce "Xml non leggibile".